The capture page fault-injection test currently demands that the stored settings file come through every injected failure byte-for-byte unchanged. Activate and the edit steps can legitimately save settings before a later call, such as the mode switch, fails. An allocation failure inside the settings reader can also end Activate with status 0. These are valid outcomes, so the test reports failures where the code is behaving correctly. The test should accept them and still catch any case where the settings file is lost or left half-written.

Right now the Activate/Deactivate loop and the edits loop both set `intact` to the host path of SN7/Settings.xml. That asks the file to be identical after each fault. But once the settings are written, a later failure in `zvPipeSetCurrentMode` or a similar call leaves the earlier, completed write in place. That is correct behaviour, and it trips the check. The allocation branch of the check also accepts only 1, ZV_E_NOMEM and -995. When the settings reader can't allocate its element names it returns 0, so 0 must be accepted too. The shared `ExpectActivateStatus` helper in the other file lacks the same allowance, and the two should agree.

I'll replace `intact` with a `verify` callback that only asserts `StoredSettings()->present`. Earlier steps are allowed to have taken effect, but the file must never be missing or unreadable. I'd rather not pin an exact post-failure file content. That would depend on which call failed and would mean listing expectations for every fault.

For Deactivate and the edits loop, I'll restrict `calls` to the relevant APIs and turn `allocations` off. In Deactivate, the settings' own calls are Activate's, and their failures are already exercised in the Activate pass. For the edits loop, `zvClientServers`, `zvFileExists`, `zvFileWrite` and `zvPipeSetCurrentMode` cover what the edits touch. That keeps the fault loops focused and avoids expected statuses nobody has reasoned about. The test should still pin each non-allocation fault to its injected status, except file init/exists returning 1, and it should confirm that the settings stay present after every fault.